Locating and loading an app's stored record always goes through the real home folder. Tests therefore cannot point record lookups at a fake or scratch home. I want record lookup and loading to use the caller's injected platform paths, so these functions behave predictably in tests.

Today `app_record_path(id)` builds <home>/.norvu/data/apps/<id>.json and returns none without a home. `load_app_record(id)` probably relies on it. Neither takes anything to say where home is, so they must find it through some global or process-wide lookup. The window-flow tests already run against a `FakeOs` with its own `os.paths`. The record path they check, though, still comes from the ambient home rather than the fake one. I'd rather pass a `platform::Paths&` as a parameter than add a global override or a test-only setter. Other code, such as `FakeApp`, is to receive `os.services()` as well, so passing the dependency in fits that pattern and keeps each call explicit.

Both declarations gain the paths as the first parameter. Every caller needs updating, including the app-window tests that call `app_record_path(os.paths, ...)`. `load_app_record` must pass its paths through too. The no-home case still yields none, and a missing or non-JSON record still loads as an empty object. A test should pin down that the path follows the fake home and that the record is not created when the apps folder is absent.